The direct JPEG decode does not always end the way a load through FreeImage ends on damaged files. Today it fails on any libjpeg error and on any libjpeg warning. FreeImage is more specific: it reads past an unknown marker. It reports only the first warning, and it lets a warning marked "Warning:" pass. It also fails whenever the data runs out early. The direct path must give the same result (decoded or failed) as FreeImage for every damaged or cut JPEG, because callers should not be able to tell which path handled their file.

Right now the JPEG error manager does two things. Its error_exit always longjmps back to the setjmp in runJpeg, so the load fails. Its output_message hook sets `warned` on any message with a negative level, and runJpeg then fails after the header or after the scans. That is stricter than FreeImage in two ways. An unknown marker ends our load, while FreeImage notes it and reads on. A harmless warning, such as an unknown JFIF revision, also ends our load, while FreeImage's message hook lets a message starting with "Warning:" through unless it mentions "incomplete". It is also stricter in one more case. libjpeg does not increment num_warnings in our hook, and FreeImage follows libjpeg's standard rule of reporting only the first warning. So the two paths count warnings differently.

I want the direct decode to read libjpeg's messages the same way the decode watch reads FreeImage's. The watch already has the test: a message is harmless only if it starts with "Warning:" and does not mention "incomplete". I'll move that test into a shared function, declared in the internal header. Then noteDecoderMessage and the JPEG codec both call it, rather than keeping two copies of the string check.

In error_exit, I'll check msg_code for JERR_UNKNOWN_MARKER. In that case I mark the load damaged and return instead of jumping. libjpeg's marker reader goes on after ERREXIT returns, and that is probably how FreeImage reads past the marker. Every other error still longjmps. In output_message, trace messages stay ignored. For a warning, I format the text and run it through the shared check, but only when num_warnings is still zero. Either way I increment num_warnings, so the first-warning-only rule matches libjpeg's default emit_message. Nothing is printed.

The harder case is truncation. When jpeg_mem_src runs out of bytes, its fill_input_buffer inserts a fake EOI and issues a warning. Under the first-warning rule, that warning is dropped if some harmless warning came earlier, yet FreeImage still fails a cut file. So I can't rely on the message. Instead I save the memory source's own fill_input_buffer in the error struct and replace it with a wrapper. The wrapper marks the load damaged and then calls the original, so libjpeg behaves exactly as before. The memory source only calls fill once its bytes are used up, so any call means the data ended too soon. The flag is renamed from `warned` to `damaged`, since it now means more than "a warning was seen". runJpeg keeps failing on it at the same two checkpoints.

One side effect shows up in the comparison tests. When a progressive JPEG is over the load limits, we refuse it from its header with QX_ERR_BAD_SIZE. FreeImage decodes the scans first, so if they are damaged it reports QX_ERR_LOAD_FAILED instead. The comparison should allow that one mismatch in error codes for JPEG only. Both paths must still fail.

For tests, I'll add a progressive JPEG to the load-limits test. The main test is a randomized one. It damages bytes past the signature in an interlaced PNG, a PNG with many chunks, a progressive JPEG, and a JPEG with restart markers. It uses a fixed-seed generator over several hundred rounds per file, and checks that the direct decode and FreeImage end the same way on every variant. That covers unknown markers, harmless warnings followed by truncation, and corrupt scan data.